The message catalogue and the windows that use it refer to messages by bare numbers: 1, 2, 3, 9, 10, 11 and 12. Reading a call or the button handling does not tell you which confirmation or error is meant. The catalogue also fills in the message box's icon, label, title and buttons itself, reaching into that window's widgets. The drive-letter test behind "Нет доступа к A:" is written out separately from the one the sound browser uses. I want the messages named, the box laid out by its own window, and a single drive-letter test, with the messages themselves looking and behaving exactly as now.

Today `CatalogueEntry` switches on the plain integers 1, 2, 3, 9, 10, 11 and 12. `MessageCatalogue::buttonPressed` stops early with `MessageNumber == 3` because the program ends there. The callers do the same: the main window's `ShowMessage(9)`, `ShowMessage(10)` and `ShowMessage(11)`, and the sound browser's `setAction(2, …)` and `ShowMessage(2, …)`. The numbers are the design's own and should stay as the values. They just need names, so that "3" reads as the exit confirmation in every place. An unscoped enum in a small `Message` namespace gives the names while still converting to `int`. That way the `int number` parameters of `ShowMessage`, `setAction` and `CatalogueEntry`, and the `MessageNumber` member, keep working unchanged. A scoped enum class would force casts wherever `MessageNumber` is compared or stored, for no real gain.

`ShowMessage` also does the message box's layout for it. It sets the pixmap of `imgTMsg` and the text of `Label1`, sets the title and both `Command1` captions, moves the buttons, and picks the default button. That knowledge belongs to the box window. I'll give it a method that takes a whole `CatalogueMessage`, so the catalogue just builds the entry and hands it over. The window then needs the catalogue header for the struct. That is fine: the catalogue header only forward-declares `MessageBoxWindow`, so there is no cycle. While in that header I'll move the pictures include up with the others and drop the `Command1(0)` style references from the comments in favour of "first" and "second button".

The layout rules must survive the move exactly. The first button sits at `Tw(4080)` when it is alone and at `Tw(2880)` when there are two; the second button is shown only when `secondButton` is non-empty. The default button and focus go to the second button when there is a choice, so a stray Enter means "Нет" and never deletes or exits. One thing to check: the current code also moves `Command1[1]` to `Tw(4080), Tw(1680)` on every show. If the second button never moves elsewhere, placing it once where the window builds it is enough, but the constructor needs a look to confirm it already stands there. Otherwise that move has to come along too.

`DriveName` upper-cases a two-character "x:" and leaves mounted-volume names as the drive list shows them. The sound browser has its own `HasDriveLetter`, checking size at least 2, a letter, then a colon. That helper, together with `SystemDriveRoots`, `SystemDriveReady` and `DriveText`, fits better in a shared drives header under platform. `DriveName` becomes `drive.size() == 2 && HasDriveLetter(drive)`. The explicit size test is what keeps a root like "a:/" from being upper-cased, because the shared test alone accepts longer strings. With this, the catalogue no longer needs `QLabel`, and the browser no longer needs the message box header.

Besides this file, the header gains the enum. The box window gains the fill method. The main window and the sound browser switch to the names, and the drive functions move out of the browser. The browser's folder-tree proxy can become a nested class while I'm there, so it stops sitting at file scope. Whether anything else still calls the drive functions by their old location needs checking.

Tests should pin these down:
- The message box for DriveNotReady with subject "a:" shows "A:".
- A mounted path like "/media/x" passes through untouched, and "a:/" is not upper-cased.
- Every named message still maps to the same icon, title, text and buttons.
- One-button messages show only the first button, as the default.
- Two-button messages make the second button the default and give it focus.
- Pressing the first button on ConfirmExit runs the action and returns before closing the box.